The preview shows only the libraries' own pick of a file's bitmap subtitle streams. A job's chosen subtitles are not shown: a subtitle file beside the source, a different stream, or one kept as a stream. Users need the preview to show the subtitles the job will actually use, so they can check them before converting.

Today the preview player opens a PreviewFile, keeps a position, and draws PreviewLayers through its hook. Nothing in it carries the job's subtitle choice. The other files now let a job take a subtitle file found beside its source, and list the job's subtitles in a column, so the preview should show the same choice. I'll give the player an optional PreviewSubtitles, set whole through a SetSubtitles setter and stored in a member. It applies from the next Open, like the file it goes with. It doesn't redraw the current picture the way SetLayers does, because changing subtitles means reopening with a different source or filter. When the option is empty, the player behaves as it does now and leaves the bitmap-stream choice to the libraries.

Open still has to read the member. That code, and the window code that calls SetSubtitles before each Open, probably need changes too. A test should check three things: with no subtitles, the file plays as before; with subtitles set, the next Open draws them; and setting them does not affect a file that is already open.